Scripted input files for automated runs can only drive the keyboard, mouse and wheel today. Controller support is now coming to the game, with A, B and Start acting in menus and on the game-over screen. Those paths cannot be exercised in a headless or reproducible run unless a real controller is plugged in. Scripts should be able to press and release controller buttons and set stick and trigger positions at given steps. They should work with no controller connected and give clear errors on bad input.

The script parser reads "STEP EVENT ARGS" lines and turns keydown, keyup, mousemove, mousedown/mouseup and wheel into ScriptedEvent entries. Each entry has one of the input queue's kinds. injectScriptedInput then feeds each event to the matching window handler at its step. Nothing covers the controller, so a run can reach the new controller handling in menus only with a real controller plugged in.

I'll add two event words. The first is "padbutton NAME down|up". The second is "padaxis NAME VALUE". Names resolve through padButtonFromName and padAxisFromName, and a negative result means the name is unknown. Axis values are bounded: triggers accept 0 to 1 and sticks accept -1 to 1. Values outside those ranges fail with a message saying which range applies. The kinds SCRIPT_PAD_BUTTON and SCRIPT_PAD_AXIS sit outside the input queue's kinds. ScriptedEvent gains a down flag, and the axis value goes in x. On injection I call padButton and padAxis directly. Those are the same handlers the startup code installs as the gamepad layer's sink. Scripted controller input therefore follows exactly the path a real device's events take, and it needs no device or platform layer. I prefer this to faking device events lower down.

The include of shell/gamepad.h brings in the name lookups and handlers. The usage comment needs the new syntax and the accepted names. Tests should cover these cases:
- a wrong word count fails;
- an unknown name fails;
- an up/down word other than "down" or "up" fails;
- trigger values below 0 and stick values beyond ±1 are rejected;
- a valid script reaches padButton or padAxis at the right step.